When a user opens a Quillmap document from the desktop, for example by double-clicking a .QMP file, the program starts without loading it. The path named on the command line is ignored, so the user has to find the file again through the Open dialog. The named file should open directly, with no dialog. If it cannot be read, the same error message that Open gives should name the file, and the current document should stay as it is.

Today `openDocument` does three jobs in one body. It commits open editors, asks `ed.host.openFileDialog` for a path, then reads, decodes, clears and replaces. Only the dialog step differs for a path from the command line. Everything after it is what I want: read with `readWholeFile`, show a critical "错误" message naming the file when that fails, stop if the decode fails, stop if `clear` declines, and only then call `replaceDocument`. So I'll move that tail into a path-taking function declared beside `openDocument`. `openDocument` becomes the dialog plus a call to it. Copying the sequence into startup code would risk the two drifting apart. The new function calls `commitOpenEditors` itself, because a command-line caller won't go through the dialog path. Calling it twice from `openDocument` should be harmless, but I'll check that. The startup code that passes the argument still needs wiring up.

The test saves a drawing, opens it in a fresh editor through the path, and checks four things: it returned true, no dialog was recorded, the shape count came across, and `fileName` is the path. Then it opens a missing file. That should return false and ask exactly one question, titled "错误", whose text contains the file name. It should also leave `fileName` unchanged, which proves that a failed read never reaches `clear` or `replaceDocument`.